The test and benchmark code around the print service uses leftover names that no longer fit what they hold. The service object is still called "module", and the print settings object is called "reg" or "registro", as if it were a registry record. Include lists are also out of alphabetical order. Someone reading these tests for the first time has to work out what each variable means. I want the tests to use names that match the types, "service" and "settings", and to keep includes sorted, with no change in behaviour. This makes the fixtures quicker to read.

In this drill fixture, SetUp builds a PrintService into a member called `module`. It then saves the connection through `module->localSettings().saveConnection` and fills a local `PrintSettings reg` with store 7, print mode 1, one copy, paper width 80 and the drill queue as the first printer, then asserts that it saves. Later, `startService` calls `module->connect(true)` and runs `module->runCycle` inside the controller's cycle work. Neither name says what the object is. "reg" reads like a registry entry, while the type is plainly settings. The same names are repeated in the dispatch-cycle test, the end-to-end test and the benchmark helpers, one of which even calls its helper `connectModule`.

The fix is only a rename. The member becomes `service` and the local becomes `settings`, matching `PrintService` and `PrintSettings`. I change each use: the declaration in the member list, SetUp, and both calls in `startService`. `settings` is a local inside SetUp, so it does not clash with any member. Any later use of the old names in the fixture's test bodies would also need updating, and I should check for those. In the same pass I sort the project includes so that platform, service, settings and support headers appear in order. I move `regional_settings.h` to the top and move the two settings headers ahead of support. Mixing two tidy-ups is fine here because neither one changes behaviour.

Nothing here changes what the code does, so there is no new behaviour for a test to pin down. The check is that everything still compiles and the drill, dispatch, end-to-end and benchmark suites still pass as before. A leftover `module` or `reg` would simply fail to build, which makes the rename easy to verify.